When a dialog closes before its passive notice's display time runs out, the notice stays on screen by itself and outlives the window it belongs to. A notice shown over a dialog should disappear when that dialog hides, and a test should pin this down.

Today PassiveNotice is a label that the window owns. It closes itself only when its single-shot m_timer times out after ShownMilliseconds. The notice is a box of its own on screen, so hiding the dialog it sits over does nothing to it, and it stays visible until the timer fires. I want the notice to follow its window's visibility. The constructor already has the window, so I have the notice install itself as an event filter on that window. In eventFilter, when the watched object is m_window and the event is QEvent::Hide, the notice calls close(). It then passes the event on to QLabel::eventFilter, so nothing else is swallowed. That needs an eventFilter override declared as protected in the header. I prefer this to having every dialog tear down its notice by hand, because it keeps the behaviour inside the notice.

The existing test already checks that a notice shown over the active dialog appears as its direct child. I extend it to hide the dialog and then expect the notice to be gone. I hold the notice in a QPointer rather than a raw pointer, so the check stays valid whether closing only hides the notice or also deletes it. The assertion accepts either a null pointer or a notice that is no longer visible.